The picture buffer pool keeps a large buffer forever if every later request finds a matching smaller buffer. A look's first frame can leave big bands pooled while later frames reuse only small ones, wasting memory. Buffers unused for a while should always be released.

In `take`, the current code bumps `takes_` and searches `free_` for the best unshared buffer that is big enough. Idle buffers are erased only after that search fails, on the path that allocates a new buffer. There, one `remove_if` drops a free buffer that is either idle past `kKeepTakes` or slightly too small for the new size. If every request hits, as when a look makes a few small pictures per frame after one large first frame, that path never runs. The large band then stays pooled indefinitely.

I'll move the idle check to the start of `take`, so it runs on every call before the search. The allocation path keeps only the slightly-too-small rule for a grown picture. One edge case: a buffer idle past the limit that would still fit is now dropped before it can be reused, which I accept. Shared buffers, with a use count above one, are still never erased. The test should make one 1280×400 picture, then 100 rounds of 1280×4 pictures. It should expect the pool above its starting size to shrink to at most two small buffers.